The Output menu's "Audio Output" entry still goes down a separate sound-out path instead of playing the way Play Live does with the windows staying live. Once a live play ends, its notes are gone: there is no way to keep the score of what was actually heard, including changes made while it played. Live play also can't be pointed at a chosen audio module, and a wrong module name should be refused in the error dialog, listing the modules csound has. Wanted: Audio Output plays live, an Output → "Save Take…" entry that saves the last take's score, and -rtaudio, the *rtaudio resource or $ZELMORA_RTAUDIO to pick the module.

Right now show_playing greys out the offline entries by looking them up by name: it walks "*csound_button", "*widget41" and "*widget42" through XtNameToWidget on Ctrl_pannel, and quietly skips any name that doesn't resolve. The live-windows test only checks that csound_button loses sensitivity, so a renamed or missing Audio Output or Audio File entry would go unnoticed. Audio Output is wired to cb_sound_out, and cb_play_live passes Live_Settings straight to live_start. Nothing keeps the notes a live play sends.

I'm rewiring Audio Output to cb_play_live so it behaves like Play Live and the windows stay live. Because that entry now starts live play itself, I'd rather build_menu_bar pass the real widgets to connect_live_play than have the live code look them up by unclear names like widget41. connect_live_play will store them in a vector, and show_playing will toggle exactly those. The existing duration-change test should then check all three entries: grey while playing, sensitive again after Stop.

For takes, re-rendering the score afterwards would be wrong, since the point is to capture what was played, and that includes values changed mid-play, as the duration test does. So cb_play_live copies Live_Settings, and if no score stream is already set, it uses a fresh temporary file from begin_take as the score live play writes to. A user-supplied score stream is left alone. save_take copies that file into a replacing_file, so the target is only replaced when everything was written. It flushes first, copies up to the current end, and seeks back to that end, so saving while a play is still running doesn't disturb the take. Edge cases: saving before anything has played has to fail and report it. A path in a directory that doesn't exist has to fail and must not create that directory.

The module choice comes from the command line, the resources or the environment, and is read into Live_Settings.rtaudio. The refusal message that names the known modules probably comes from the live-start code. I still need to check where that text is built and that it reaches error_dialog instead of only stderr.

The tests should pin this down. In the save-take test, save_take("take.sco") fails before any play. Then, with Current_State.iter at 40, I write an offline score with make_score_file, press the Audio Output entry, and pump until play stops on its own. The saved take must equal the offline score byte for byte, which also proves Audio Output really plays live. A save into "no-such-dir/" must fail and leave no such directory. In the module test, setting rtaudio to "nonesuch" and pressing Play Live must leave nothing playing, and the error dialog must show text containing `no audio module "nonesuch"; it has: ` and "alsa". The fixture runs on ALSA's null device, so alsa should be in the list. The test then dismisses the dialog with its OK button, which needs the MessageB header and error_dialog.h.